The measuring-line results (LineSample and LineReading) still carry their positions, flows, energies and powers as the old `Extended` type from "model/Extended.h". Other model headers are moving to plain `double` through "model/Numbers.h". This header should follow, so that numeric types read the same across the model code.

This header declares LineSample and LineReading. The fields along, x, y, plus, minus and energy in LineSample, and powerPlus and powerMinus in LineReading, are all `Extended`. The header includes "model/Extended.h" for that alias. The same move to `double` is happening across the other model headers, such as PassChange, SceneSample, VerificationCase and ParameterSweep, so this one should match them. The pixel coordinates px and py stay `int32_t`, and every default stays 0.

I change those eight fields to `double` and swap the include for "model/Numbers.h", which keeps the include list in alphabetical order. I keep that include rather than dropping it, in case the file leans on something else declared there. This only works if `Extended` is already an alias for `double`; the comments elsewhere in the project describe the values as double, but I still need to check the old header to confirm it. If it is, the layout and results do not change, and the existing tests of the line readings should pass as they are. The implementation and any callers that spell out `Extended` for these values probably need the same edit.